Today every connection in the fetcher's pool sends COMPRESS DEFLATE when compression is on. The overview compresses well, but yEnc bodies barely compress, and the server still spends processor time on every byte it compresses. Only the overview traffic should be compressed. Bodies should go plain.

Right now Connect calls SetCompress(FCompress) on every connection, so each one negotiates DEFLATE after log-in. Pump then hands out XOVER scans and the seek to whichever connection is ready. The overview compresses well and yEnc bodies do not, so compressing the bodies costs the server processor time for nothing. I want only the first connection in FPool to compress. It should carry the overview while it is standing, and the rest fetch bodies plainly. Pinning the overview to one connection with a flag would fail when that connection drops. So Pump gates scans on a check: the connection itself is compressed, or no compressed connection is currently Ready.

Then a pool where the server refuses compression, or where the first connection is down, still gets its overview. I'm adding a private CompressedStands() next to Stands and updating the SetCompress comment. The "Compressed transfers" log now comes only from the first connection. A test should check that the log line appears, that XOVER goes over the compressed connection, and that a walk with a refusing server still completes.